Several test files each carry their own copy of the same try/catch around RunCompile that turns a thrown FileError into an optional result. I want one shared way for tests to get "the error that ended the run, if any", so the copies cannot drift and new tests don't repeat them.

In the fault sweep, RecordedRun declares an empty std::optional<FileError>, calls RunCompile inside a try, copies any caught FileError into the optional, then records FaultSeam::Calls() and returns. The same pattern appears in the truncate test's Compile, in FailedRun, and in the working-files test's TryRun, whose parameters even come in a different order (progress before found). That is four copies of one idea with nothing keeping them aligned. I'll put a single inline helper in the shared testsupport header, taking output, found and a CompileProgress& in RunCompile's own argument order. I'll drop TryRun and call the helper from each site.

RecordedRun still has to read the seam's calls after the run, whether or not it threw. So the helper must only catch FileError and return; it must not reset or touch the seam. FailedRun keeps its own FaultSeam::Reset() for the same reason. Any exception other than FileError should still propagate, as it does now. No new test is needed, since the existing suites exercise every caller. They should pass unchanged.